Calls in this file, like those across the game code, pass bare numbers where the meaning is fixed. Sound effects go by slot index (2, 3). The draw budget is a plain 1. Text alignment is a pair of 1s. This makes the code hard to read and easy to break if the sound list or the alignment codes ever change. The calls should say what they mean by name, and behaviour must stay exactly the same.

Right now CargoSound plays sound slots 2 and 3 by raw index. DrawBubble passes 1 as the budget argument to DrawImageCounted, and 1, 1 as the alignment pair to DrawTextAligned. A reader can't tell which sound is which or what "1, 1" does without checking the helpers. Other files repeat the same pattern. The game board keeps its own private kEngineSound and kEndSound, and uses literal font indices and magic values such as 99 for a pause quit. So I'm moving the sound slots into a shared sounds header: kSfxCargoDing and kSfxCargoDingHigh here, and the engine and explosion sounds there. I'm also using named budget and alignment constants. I prefer one shared header over local constexprs in each file, because slot numbers must agree everywhere they are used.

The key constraint is that values don't change. kSfxCargoDing must be 2 and kSfxCargoDingHigh must be 3. kBudgetMain must be 1, and kAlignCenter and kAlignMiddle must both be 1. From the other call sites, kAlignLeft and kAlignTop replace 0, 0. I need to add the sounds.h include here, and probably in every file that now uses kSfx names. A test, or a static_assert, should pin each named constant to its old number, so that playback, draw counting and text placement stay identical.